Section and key names in profile lookups match ignoring ASCII case, and only ASCII case. Today that rule is written privately inside the lookup code, so any other code that compares profile names has to write its own copy, and the copies can drift apart. A parser-side comparison that folds case differently, or folds non-ASCII letters, would find entries the lookup misses, or the reverse. The rule should live in one shared place next to the parser and visitor types, and every comparison should use it, so all profile code agrees on which names match.

At present this file has its own FoldAscii and SameName in an anonymous namespace. FoldAscii turns u'a' through u'z' into upper case by subtracting 32 and leaves every other unit as it is. SameName first requires equal lengths, then compares unit by unit. Search::Entry uses it to recognise the section and the key. Search::Keep uses it to skip a key it has already kept, so the first line with that key wins. ProfileLookup::ReadText uses it to decide whether the cached Keys belong to the section being asked for, and to find a key among them. Because the helper is file-local, nothing else can reuse it, and any other component that needs the same rule probably carries its own copy.

I am moving the rule into the shared header that declares ProfileVisitor and ProfileParser. There it becomes the inline pair FoldProfileName and SameProfileName, with a comment that states the contract: ASCII case only. Here I delete the local helpers and switch all five call sites to SameProfileName. The new body is the same as the old one, length check and the a–z fold included, so matching behaviour does not change. That includes non-ASCII letters, which still compare exactly, and a NUL, which still counts as an ordinary unit. ReadText goes on cutting names at the first NUL with UpToNul before comparing. Keeping the functions inline in the header means every user shares one definition without needing a separate source file. Other places that compare profile names still need a look, so they can be moved to this helper too.

Tests should check that "Section" matches "SECTION" and "section". They should check that non-ASCII letters differing only in case do not match, and that names of different lengths never match. They should check that the cached-keys path in ReadText and the full Search path give the same answers.